The run log records each pass and what happened in it, such as programs started, questions answered and entries extracted. It does not record which script command caused each step. When a run goes wrong, whoever reads the log cannot tell which script line triggered a program or a licence question. Each script command should appear in the log once, as written in the script, in the pass where it takes effect. Then a log can be matched to the script line by line.

RunScript is called once per pass. For each pass it reads every script line, looks up the command with FindScriptCommand, skips unknown ones, splits the fields and hands the line to RunCommand, which decides whether the command acts in this pass. If I log in the loop unconditionally, every command appears once per pass. Some commands act in more than one pass: Silent and Overwrite apply in every pass, and TempMode also applies in Temp. So I need a single pass per command for logging. That is a small mapping: Delete to Delete; Text, Title and Path to Display; Setup, License, Presetup and Shortcut to their own passes; everything else to Init. I log only when the mapped pass equals the current one. ExtSign is excluded outright, which keeps it out of the log.

I log before SplitScriptFields runs, so the line appears as written: "command: name=value", or just "command: name" when hasValue is false. A multi-line block below a Text or License line is not logged, only the header line. This needs the run_log header.

The Switches log test should pin down the order. "command: Overwrite=0" follows "pass: Init". Path appears under Display. License precedes its question. Presetup precedes its program line. Each Setup line precedes its own program line.